The Arvo test table has one row whose expectations look wrong. For "single result, home 1 on 2 rows is a whole row", a grid that already has two rows gets a home 1 result of 2 and then a 2 for every team. The row expects home 3 to lose its existing 0 and the shown count to be 0. That contradicts the ticks the other teams keep and the 96 expected for the same situation in the wanted-attempts table. The row should state the correct outcome. The test data should also follow the project's usual formatting.

The `arvo_data` table feeds `TestSystemDraw::arvo` rows of match count, a whole-row flag, a starting grid, a maximum goal, the goals drawn, the expected grid afterwards and an expected `shown` value. Most rows agree with each other. One does not: "single result, home 1 on 2 rows is a whole row". It starts from "0|0,1|0|0|0|0" and draws "t1 g2 g2 g2 g2 g2 g2". It expects "0,2|0,1,2|0,2|0,2|2|0,2" and a shown value of 0. Every team except home 3 keeps its earlier ticks and gains a 2. Home 3, the fifth team in `GoalGrid`'s order (home 1, away 1, home 2, away 2, home 3, away 3), is expected to end up with only "2", as though its 0 had been wiped.

Nothing in the row explains why home 3 would be treated differently. Its starting state is the same 0 as home 1, home 2, away 2 and away 3. The other tables point to the right answer. In `wantedAttempts_data`, "no extra once the grid has 2 rows" starts from zeros plus a tick of 1, draws a full row of 2s, and expects every column to keep its 0 and gain a 2, with a shown value of 96. The Arvo row describes the same situation: two rows already present and a whole row of 2s added. So I expect the correct result to be "0,2|0,1,2|0,2|0,2|0,2|0,2" with a shown value of 96. A shown value of 0 also fits badly with a grid where every team has at least two ticks.

I could loosen the test, for example by comparing only some columns or dropping the shown check for this row. That would hide the disagreement instead of settling it. The whole point of the table is to pin exact grids and counts. The better course is to write the value the draw logic should produce and let the test fail loudly if the code does not. I still need to run the Arvo test after editing the row. If it fails, the fault is probably in how the single-result path handles an existing 0 in the home 3 column. That would need a look in the draw code, not another edit to the expectation.

The neighbouring row, "single result, home 1 on 2 rows, two matches", has to stay as it is. With two matches, away 3 is not in play. Its expected "0,2|0,1,2|0,2|0,2|2|" has an empty last column and shown 24. The home 3 column there started empty, so a bare "2" is correct for it. I must not carry the fix over to that row by analogy.

The rest of the work is layout. Several rows in both data functions are wrapped differently from what the project's formatter produces. Some put the whole stream after `newRow` on one line, and others break before the shown value. Two rows in `wantedAttempts_data`, "extra tick on a ticked box" and "two matches: no extra tick", hang their operands under the row name. I will reflow these to match the formatter so later edits to the tables stay readable and show only real changes. That touches no values except the one row above. Probably the same formatting pass applies to other sources that drifted, such as the comment alignment in `GoalGrid` and the signature of `GridDraw::drawWanted`.

The test should pin down that a whole row drawn on a grid that already has two rows keeps every earlier tick in every column, home 3 included. It should also pin down that the shown value for that case matches the 96 the wanted-attempts table already expects.